On the bar plot's property page, the yes/no "transfer" item and the two-choice "stack" and "direction" items accept any text a user types or code reports. Text that is not one of the offered options still ends up written to the plot as some value. That silently changes the chart. These three items should work like the other list items that are checked against fixed entries. Text that matches no entry should be refused, so the plot is left untouched and the item shows its previous text. Matching text should still set the plot as it does today.

Today `BuildItems` adds the transfer item through `CreateYesNoProp` with an empty value and description. The stack and direction rows in `kLayoutItems` are plain entries. In `OnPropertyChanged` the kTransferId, kStackId and kDirectionId cases call `TakeYesNo` or `TakeOneOfTwo` and pass the result straight to the plot setter. They never touch `taken`, which starts as true. So every edit counts as taken, whatever the text was, and the page has no way to refuse it. The column, width and overlap cases already report whether their edit was taken, and these three should do the same.

The fixed-list machinery already in use elsewhere fits this. `ReadYesNo` and `ReadTwoOptions` go through `ReadFixedList` and return false when the text maps to no entry. `ReadTwoOptions` sets its output to true when the entry's value is non-zero, and `SetTwoOptions` gives the first text 1 and the second 0, so "first option" means true. I will replace the transfer item with `NewYesNoItem`, which the class-plot page is also switching to. The stack and direction rows in the layout table get `nullptr` and `kSecondOption`, which probably makes the table build them as two-option list items. I still need to check what that field does, and which texts and shown option the show code passes to `SetTwoOptions`. The old calls named `kStackUpDown`/`kStackSideBySide` and `kHorizontal`/`kVertical` and passed a trailing `true`. If the show code orders the entries differently, `SetStackMethod(yes)` and `SetIsHorizontal(yes)` would be inverted.

Each of the three cases will read into one local `bool yes`, set `taken` from the reader, and call the setter only when the read succeeds. Keeping `taken` as the single result means the existing code after the switch, whatever it does with a refused edit, applies here as well. That is better than adding a separate path for these items. Empty text and foreign text are the edge cases. With a refused rule they must not reach the plot. The option texts have no letter case, so exact matching is enough.

Tests should cover two things for each item. First, every offered text sets the plot to the expected boolean. Second, empty or unknown text, whether typed or reported from code, writes nothing to the plot, leaves its stamp unchanged, and restores the item's earlier text. That matches the pattern of the existing "a choice that names nothing is refused" test.